Some of the application's fixed texts never get translated: the fit model names ("Linéaire", "Parabole", "Sinus amorti"…), the measure labels, the point marker names, the DDE messages, the calculations dialog captions and the "Incertitude non déterminée" text. They are kept in static tables and marked for translation with the project's own marker, but they probably never reach the translation files, so users of other languages still see French. These texts should be picked up by the usual translation tooling under their current contexts, with no change to the tables' content or behaviour.

In this file, kModels is a constexpr table of ModelEntry, one per FitModel, holding an internal key such as "proportional", a display name, a formula and the parameter names. Each display name is wrapped in QVT_TR_NOOP with the "Models" context. That wrapper has to expand to the bare literal, or the table could not stay constexpr, so at runtime the name is looked up later through the "Models" context. The marker itself, though, is a project-specific macro, and the translation extraction tool probably does not know it, so none of these strings land in the translation sources.

The plainest remedy is to use Qt's own QT_TRANSLATE_NOOP, which takes the same two arguments (context, text), expands to the text alone and is recognised by lupdate. Its shape matches the existing calls exactly, so every entry keeps its context and literal unchanged and the table stays constexpr with const char* names. I could instead tell lupdate to treat QVT_TR_NOOP as an alias, but that puts the fix in build configuration, where anyone running the tool by hand misses it; using the standard macro fixes it at the source.

Contexts matter most here. The runtime lookup must use the same context string that the marker records, so I keep "Models" verbatim, and in the other files "Fit", "Measures", "qvt::TConfigVoiePointDlg", "qvt::TDDEForm" and "qvt::TCalculsDlg" stay verbatim too. The accented source texts ("Linéaire", "Polynôme") must stay byte-identical, otherwise existing translations, if any, would stop matching. Entries with an empty formula, such as kPolynomial and kExpression, keep their display names marked like the rest. The internal keys and formulas are never translated and stay outside the marker.

The same swap has to happen everywhere QVT_TR_NOOP is used: the fit undetermined-error text, the marker names, the DDE messages, the measure table and the calculations dialog texts. Once no caller is left, the QVT_TR_NOOP definition can probably go, but that still needs a look to confirm nothing else depends on it. I also need to check that each file sees the header defining QT_TRANSLATE_NOOP, which normally comes in through the Qt core headers, and that the header holding kFitUndeterminedText, a std::string_view, still compiles where Qt may not be included yet.

For testing, the build must keep kModels constexpr, and running lupdate afterwards should list "Linéaire", "Affine" and the other model names under the "Models" context, and the remaining texts under their own contexts. A small test can pin that EntryOf still returns the same key, formula and parameter names for every FitModel, and that the display name for kDampedSine is still "Sinus amorti" before translation.